Error messages raised by the external encoder path are English-only and built by string concatenation, so localizers cannot translate them. These are the missing bundled encoder and an encoder returning an invalid file. They should be translatable like the engine's other user-facing failures, with the format name passed in as a placeholder. Users of other languages then see consistent, localized errors.

Today `codec` throws `Failure::unsupported` with a message that glues `upperCased(format)` into an English sentence about the missing bundled encoder. After running the encoder, `externalEncode` does the same for `Failure::encoding` when `hasSignature` rejects the output. Concatenation splits the sentence into fragments, so a translator never sees the whole phrase or can reorder the format name. The rest of the engine is moving to `translated` from base/translation.h with positional `%1$s` placeholders. Using it here keeps one message key per sentence and lets word order vary by language.

I'll include base/translation.h and pass `upperCased(format)` as the argument in both places. The English wording, including "Resources/Codecs", stays exactly as it is now, so existing English output does not change. The format name itself is not translated. A test should check that the English rendering matches the old strings for a missing encoder and for an invalid-signature result, and that the substituted name is uppercased, e.g. "WEBP".